The remembered admin password is process-wide state that any test or session can read and write through free functions. Tests have to reset it in constructors and destructors, and they can leak into one another. The session also exposes its reply text and broken state publicly only so that tests can look at them. The password should belong to whoever owns the session, with the session telling that owner when a remembered value proves unsendable. Test-only peeks should stop widening the session's public surface.

Today the hostile-server test calls SetStoredPassword to plant a value outside code page 950. It runs the session with GetStoredPassword() and expects the global to be emptied once the outcome is kValueRefused. The console commands tests likewise set and clear the global around every case. I want the session to stop reaching into a global. An owner, here a test helper called testing::PasswordOwner, holds the value and is attached with SetObserver. When the session refuses the value it tells the observer, and the owner forgets the password. The test then checks stored.Get() rather than a global. I could have kept the global and just reset it more carefully, but that keeps the coupling that lets one test's leftover password change another's result.

The same cleanup applies to ReplyText and IsBroken, which the session probably no longer needs in public now that line handling moves into a LineChannel. I read them through a SessionInternals accessor in test support instead. The case that matters is the unsendable password. The session must report kValueRefused without ever connecting, and the owner must end up with an empty string, not the old value. Over on the console side, Serve must carry a remembered password across SetAdminPort, since switching the port probably forgets it. The limit-hit check that the connection is broken must still hold.